The virtual board model (the board description, its JSON loader and validator, the simulated D2XX chip and the JTAG chain behind it) currently sits under the adapter as `tavrin::adapter::virt`, with headers in `adapter/virtual/`. It has grown into its own subsystem, used by the board fuzzer, the USB simulation tests, the corpus report tool and the D2XX fuzzer. It should become its own top-level component, at `board/` with namespace `tavrin::board`. Every caller has to build and behave exactly as before, and the fuzzers must keep their checks unchanged.

The board fuzzer includes `adapter/virtual/board_spec.h` and `adapter/virtual/virtual_d2xx.h`. It aliases `tavrin::adapter::virt` as `virt` and reaches everything through that alias. That covers `BoardSpec`, `Wiring`, `VirtualD2xx`, `BoardLoadResult`, `ParseBoard`, `LoadBoardFile`, `ValidateBoard`, `BitsFromHex`, `HexFromBits`, `kVirtualDescription`, `kMaxDevices` and the `Bits` type. It keeps `ad` for `tavrin::adapter`, because the D2XX status codes, open flags, bit modes and `FtHandle` stay in the adapter. The code that moves is the board model, and the D2XX interface it implements stays where it is.

The need is structural. The board model is no longer an adapter detail. The corpus report tool, the USB simulation tests and two fuzzers all build boards from it, and the player drives a `VirtualD2xx` as its chip. Leaving it nested under the adapter namespace makes `adapter::virt::` show up in code that has nothing else to do with adapters. The plan is to move the headers to `board/` and the namespace to `tavrin::board`. The adapter keeps only the D2XX types.

A compatibility alias such as `namespace virt = tavrin::board` inside the adapter, or forwarding headers left at the old paths, would let callers stay untouched. I'd rather not do that. It leaves two names for one thing, and nothing outside the project is shown depending on the old spelling. Each caller gets the new includes and the new namespace directly. Here, the local alias becomes `board = tavrin::board` and `using Bits = board::Bits`, so the call sites keep the same short form.

One edge case is the name clash. Several functions here already take a parameter called `board`: the `Probe` constructor, `CheckValues`, `CheckOnPins`, and the local `const board::BoardSpec& board` in `LLVMFuzzerTestOneInput`. Inside those scopes the parameter hides the namespace alias. Uses like `board::kMaxDevices` and `board::ValidateBoard` after that local is declared need a look. Name lookup before `::` considers only namespaces, types and templates, so a variable named `board` should be ignored there and the qualified name should still resolve to the namespace. The type in the declaration itself is looked up before the variable exists. I'll still build with the strictest warnings on, in case a shadowing warning fires. The USB simulation test has the same shape, with a local `board::VirtualD2xx board;` followed by `board::kVirtualSerial`, so it should behave the same way.

Beyond this file, the headers and sources need to physically move. Their own namespace blocks and include guards change. The build rules need the new directory and library target. The other callers switch too: the D2XX fuzzer, the USB simulation test, the corpus report tool, and anything else, such as the player, its tests and the example board loaders. I'll grep for `adapter/virtual` and `adapter::virt` to catch the rest. The `sim_ftdi_api` code in `adapter::usbsim` also takes a `BoardSpec`, so its header probably changes in the same way.

No behaviour changes, so there is nothing new to test. The existing tests pin this down. The board fuzzer's checks must still hold on its corpus: file and in-memory loads agree, refusals carry a placed reason, accepted boards pass `ValidateBoard`, hex values round-trip, and the chain answers on the pins. The USB simulation test still has to see every byte answered as on the virtual board. The corpus report should print the same rows. A clean build with no stale references to the old paths is the main signal.